The main window's tests reach straight into its public widget members, such as the view combo box, the wine tree and the page control. These widgets should no longer sit loose on the form's public surface. The tests still need to find and drive the same widgets, through whatever the form now offers instead.

In the tree test on the main window, the test picks view index 8 on `form.CBAnsicht` and hands that combo box to `CBAnsichtChange`. It then takes `form.TreeViewWeine` as the tree it checks. Later it expects the combo box to be back at index 0 after the "m_Data_neu" action fires. The command sweep, keyboard, options and new-user tests read the same members, and `PageControl` as well. So the widgets of the form are public fields that any test can touch.

The form now groups these widgets behind a `Controls()` accessor. Every direct member access turns into a call through it: `form.Controls().CBAnsicht` and `form.Controls().TreeViewWeine` here, and `form->Controls()...` in the other test files. I keep each test's logic, indices and expected values exactly as they are. I could use `findChild` by object name, as the test already does for the menu action, but that drops type checking and makes the tests depend on name strings. The tests need no new assertions. They only have to compile against the new surface and still pass, which shows the accessor returns the very same widgets the form works with.